When a database file is given on the command line, this benchmark copies it with QFile::copy and never checks the result. An unreadable or missing file goes unnoticed and the run goes on against an empty folder. The benchmark should stop with a clear message instead. It should also set up its database the same way as the directory benchmark.

Right now main either copies argv[1] into the temporary folder with QFile::copy, ignoring whether that worked, or builds a RecordTable with fillDemoTable(fullDemoOptions()) and writes it with database::write, also unchecked. The directory benchmark has the same branch, but it uses database::copyFile and prints "cannot read %s" on failure. So the two programs repeat the same logic and differ in how carefully they handle it. Rather than copying the directory benchmark's check into this file, I'm moving the whole choice into bench_support as useOrMakeFullDatabase(given, path). It takes the argument or nullptr, and both mains call it and return 1 when it gives false.

The helper also returns the result of database::write, so a failed write of the demo database stops the run too. In that case the helper prints no message, so the wording in the header comment should probably stay about the unreadable given file. For a test, pin down that a nonexistent path makes the helper return false and print the message, and that with nullptr it produces a readable database at path.